The record table is not reliably saved when the game closes. Once the records window has been shown and hidden, quitting the main window (Esc or the title bar's close) no longer writes the file, so a deleted or unwritable records file stays that way. A save that failed during play should be tried again at exit, and its error shown again. Separately, the name prompt accepts characters the records file cannot store, such as accented Latin letters, CJK, emoji and tabs. The table then shows a different name from the one typed. The field should accept only storable characters, up to 255 of them.

Today TForm1::FormClose asks the records window to close, and TForm2::closeEvent saves the table when it is closed while hidden. That relies on Qt delivering a close event to a hidden dialog. A dialog that has been shown and hidden has no native window left, and Qt then sends its close() no close event. So after a single Ctrl+R, or after the name prompt at the end of a game, the exit path quietly skips the save. The old test closed the hidden form only after earlier closes had already written the file, which is why it passed.

I would rather not route the save through a close at all. TForm2::FormClose already does the work: it saves and shows the message on failure. I will make it public and have the main window call it directly, using qobject_cast on records_ because that member is held as a plain widget pointer. The closeEvent override then has no purpose, so it goes, along with the QCloseEvent include. Forcing a native window or synthesising a close event would depend on platform details and hide the intent. A direct call states it plainly and works the same for Esc and for the window manager's close, provided both reach TForm1's close handling. I believe TForm1::closeEvent leads into FormClose, but I still need to check that.

The save is retried on every main-window close, so a failure during play, such as the path becoming a directory, is attempted again at exit and shows the message a second time. Once the obstacle is gone, the exit save succeeds with no new message. I will test this against a real TForm1 and real message boxes, answered with Enter from a timer. Because shortcuts only reach the active window, the test reactivates the game before each key press; the offscreen platform does not hand activation back after a modal window. The test should cover Esc and windowHandle()->close() after the records window has been shown, with the file deleted from outside beforehand. It should also cover the failure count going from one to two and the recovery.

For the name, setMaxLength(255) on the QLineEdit is not enough, because it lets anything through. I will replace it with a validator that drops any character not in the Windows-1251 set, built by decoding all 256 bytes once, and also drops control characters, which decode but never belong in a name. The validator always returns Acceptable after rewriting the input, so pasting filters the text instead of rejecting the whole paste. The cursor moves back by one for each dropped character before it.

The length rule needs care. The limit is 255 kept characters, not UTF-16 units. Emoji are surrogate pairs that are never storable, so they are dropped and take no room. When the text is too long, the excess is cut from what sits just before the cursor, which is what was just inserted. A full field therefore refuses a typed character, and an over-long paste is trimmed instead of pushing existing text out. setText goes through the same validator. The old test's check of maxLength has to go.

The tests should pin down the following. Typed "José Ёж" becomes "Jos Ёж". A pasted mix keeps only «№» and leaves the cursor at the end. 300 emoji followed by "abc" leaves "abc". Then 300 Я adds exactly 252. A further Z is refused. The accepted name should also round-trip through RecordsTable::Insert unchanged. While I am in the drawing test, I will also check that an over-wide name is clipped at the column edge and that the score still starts at the same offset.